In the inspection section of the DOCX report, the colour scale's high and low end labels beside the scale bar share the generic table text style. They should sit against the bar: on the cell's right in right-to-left (Hebrew) reports, otherwise on its left. This keeps them visually attached to the scale they label.

Right now the inspection table's second cell writes spanHigh, then the scale picture, then spanLow, and both labels use the "TableText" paragraph style. That style is shared with other table text. Its alignment therefore cannot follow the bar without affecting everything else that uses it. I want the two ends in their own paragraph style, "ScaleLabel", which probably shows up in the document under the display name "Scale Label". The style definitions will then need a new entry: right-aligned when the report language is Hebrew, with no explicit alignment otherwise. That part lives outside this function and still needs doing where styles are emitted.

Changing the paragraph calls is only the renaming half; the picture and its combined alt text stay as they are. The reader-based test should pin down that exactly spanHigh and spanLow, in that order, appear as "Scale Label" cell text when a snapshot is loaded, and none otherwise. It should also check the style's alignment: 2 for Hebrew, absent for other languages.